The script-running fuzz target runs each input as a bare interpreter with no host functions bound. Because of that, it never reaches the paths a real report takes when it runs its main script. We want that target to run inputs the way a report runs its main script, inside the same bounds the template targets already use: a statement budget, a watchdog, modal windows closed, and files kept in a private directory. We also want its seeds to be checked so that they actually compile and run.

Today this header gives FuzzScriptSource and FuzzScriptWarmUp to the script targets. FuzzScriptSource picks the language from a four-entry table indexed by data[0] % 4 and decodes the remaining bytes as UTF-8 text. The run target builds a lone TvpScript from that, stops it after 5000 lines, and swallows Exception. I want that target to go through a real report via FuzzRunReport, which I am splitting out of FuzzPrepare so it no longer loads a template first. The decoding of language and text has to match exactly between the bare targets and the report-based path. So I am moving that decoding into a shared ScriptInput.h as FuzzScriptLanguage and FuzzScriptText, and this header just calls them. Leaving the language table here would let the two paths drift apart.

The warm-up has its own problem. Its job is to make the grammar and tables allocate before the first input. A target that runs through a report probably allocates more than the bare interpreter does, so warming up with the bare interpreter alone may not be enough. I am giving FuzzScriptWarmUp an optional Run callback, defaulting to nullptr. When it is set, each warm-up program goes through the target's own runner instead of a standalone compile and execute. Targets that pass nothing keep the old behaviour. A test should load every seed in the script_run directory and run it through FuzzRunReportScript on a report. It should check that each seed either ran or raised while running, and that more than one statement executed, so a seed that fails to compile cannot go unnoticed.